In the HostTools test QxtillRunsStepsInOneProcess, the RunChild call that builds the qxtill command line is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean.

The test builds one long command string and passes it to RunChild. That string is made from Program("qxtill"), the --lib option with BuiltLibraryPath(), open with OpenArgs(), sign with the receipt path twice, then xreport, wait-queue 60, close, wait-queue 60. Right now the call is split with continuation lines aligned under the opening parenthesis. That is probably not the layout the formatter wants at the current column limit, so running it would rewrite these lines anyway.

I'll break straight after the `=` and put the concatenation on indented lines. Then OpenArgs() sits on the first line and the whole xreport/close tail fits on the second. This is only a change to whitespace and wrapping. The arguments, their order and the spaces inside the string literals stay exactly the same, so the command qxtill receives doesn't change, and neither do the assertions on the exit code, OPENTILL T01 -> 0, or <nDoc>2</nDoc>. No new test is needed. The existing expectations already check that behaviour still holds.